Three gaps in file conversion need fixing.

First, heading lines are only recognised when their coordinate fields hold no digit. A heading such as "E_M34;N_M34", or a quoted "N_M34", contains digits inside words, so it is counted as a line not read rather than as text. It should be treated as a heading.

Second, the warnings about points outside the frame or outside the grid reach stderr as bare messages. They should carry the program's name and the source, as the other warnings do.

Third, saving should be able to propose a free name when the chosen one is already taken.

The randomized test EveryLineIsAccountedFor builds lines of each kind and checks that the report and stderr account for every one. A Heading line today only uses "Rechtswert" and "Hochwert", which have no digits, so it never touches the weak spot. Line kinds are about to be reclassified: a value that is a word, even one holding digits, counts as Text. I want the generator to draw between the plain German headings and "E_M34" or a quoted "\"N_M34\"" so the random run covers the new rule. The quotes matter because a heading exported by another tool may well be quoted, and the word test has to see through that.

The stderr expectations change too. The CLI warnings for the frame and the grid are being prefixed like the counted warnings already are, "kortavex-cli: <source>: ...". Here the source is r.txt, so err gets "kortavex-cli: r.txt: " before msgOutsideFrame and before msgOutsideGrid. The lines-without-result and lines-not-read entries already follow that shape, so the three kinds of warning become uniform. I'll leave the report text itself as it is.

For saving, the export dialog proposes a free name after the user declines to overwrite, so there is probably a helper, unusedFileName, that the test can call directly. The natural spot is TargetNameGetsCvtBeforeTheLastDotOfTheFileName, since pts_cvt already exists there after the conversion. The numbering should go before the extension where there is one; the dialog test suggests "out.txt" becomes "out_2.txt". pts_cvt has no extension, so it should yield pts_cvt_2.

The edge cases to pin down are these. An existing directory also blocks a name, so creating pts_cvt_2 as a folder must push the proposal to pts_cvt_3. A name that does not exist, such as free.txt, must come back unchanged. The "d.v1" folder checks that a dot in a directory name is never taken for the file's extension.